In the cube-face render loop of render_face, the call to march_galaxy_ray sits on one line that is too long for the project's line-length style. Reflow it so the loop reads cleanly and passes formatting checks, without changing anything it computes.

Inside render_face, each texel gets a direction from face_direction. That direction is narrowed to floats and passed to march_galaxy_ray together with SUN_IN_MODEL and a step count of 40. The result goes into a const galaxy_ray_result named r. The declaration and the call together make one long line that runs a little past the longest nearby line, the emission scaling line. The fix is pure layout: I break the line after the assignment operator and indent the call on the next line.

I could instead break inside the argument list, or pull the float vector out into a named local. I keep the call whole on its continuation line because the argument list stays intact and easy to scan, and no new name is needed. Nothing changes in behaviour. The arguments, the step count, the indexing into values and the emission scaling by MODEL_LIGHT / DISPLAY_SCALE all stay exactly as they are. No test needs to change. An existing render output comparison, if the project has one, should still match.